The speed benchmarks each define their own copies of the shot size (160×144), the large picture size (4096×3072) and the shot count (64). These copies can drift apart, so that two targets end up measuring different pictures. Each value should be defined once, so every benchmark measures the same work.

This benchmark file declares kShotWidth, kShotHeight, kLargeWidth, kLargeHeight and kShotCount itself. At least one other speed target repeats the same values, and another passes 160 and 144 to noisyShots as bare literals. The bench namespace already holds the shared noisyShots helper, so the constants belong in that header beside it. Each file then pulls them in with using-declarations, which leaves every use site untouched. The local comments differ: one says the count defeats the caches, the other says it defeats the branch predictor. The shared comment should cover both reasons. The local comment here should keep only the part about kHotCount. kHotCount appears only in this file and kLargeCount differs between files, so they stay local.

The values do not change, so results should match what the targets measured before. No new test is needed beyond building every speed target. I should still search for any remaining hard-coded 160/144 or 4096/3072 in the other targets.